When the disk lacks room to save a change safely, the user today gets a bare "the disk is full" error that names only a folder. Check beforehand that the change fits, refuse it before anything is written, and say plainly how much free space is needed and where.

Today setRoomAside opens the file, tries to reserve the bytes, and on ENOSPC removes the file and throws a DataError of its own: "Cannot write <folder>: the disk is full". That message is built deep in a helper. It knows nothing of the change's description or of how much room the whole change needs. Commit already wraps this call, removes the journal and marks the error as nothing changed. I want commit to own the out-of-space message. So setRoomAside returns false, with its file removed, when the disk has not enough room. It still throws cannot("write") for any other failure. Commit then removes the journal and raises its own error, which names the description and the needed kilobytes.

The reservation alone isn't enough, so commit also checks QStorageInfo up front. Before writing the journal, it compares free space against the journal's size, the room aside and the change's new bytes, each rounded up to blocks. It skips the check when the storage info is invalid or reports a negative number. The header comment must change to match the new return. A test should mount a small tmpfs, leave little room free, and pin down two things: the change is refused with no file touched, and the journal and the room file are both gone.